When the game is shown at a scale between whole factors, such as 1.5×, pictures stored with a 256-colour palette come out grainy. The same picture converted to full colour first enlarges cleanly. Title screens and other palette backgrounds therefore look noticeably worse than they should at common desktop scales. Enlarging a palette picture should give the same result, within rounding, as enlarging its full-colour equivalent: each new pixel blended from the picture pixels it covers, with none lost. It should also avoid the large temporary image the current approach builds for every enlargement.

Today `SharpScaled` handles three cases. Integer enlargements go through Qt's fast transformation. Shrinks go through Qt's smooth one. Anything between whole factors enlarges the picture by k, the ceiling of the larger axis ratio, using nearest-neighbour, and then smooth-scales that down to the target. In principle that is an area average: each target pixel takes its colour from the picture pixels under its footprint. For full-colour pictures it works. For an `Format_Indexed8` picture the intermediate image probably stays 256-colour, and the smooth pass does not average it the way it averages RGB32, so the result is grainy. The path also allocates an image k times wider and k times taller on every call, which is wasteful at these sizes.

I want the same result, an area average equal to enlarging by the next whole factor and averaging back down, computed directly in one pass. Because this path only runs when the target is larger on both axes, a target pixel is narrower than a picture pixel. Along each axis its footprint touches at most two picture pixels. So each target column and row can be described by the index of the first picture pixel and the share of the second, measured in 1/256. I compute the footprint as [i·from, i·from+from) in units of 1/to of a picture pixel, using long long so large sizes cannot overflow. The share is whatever part extends past the first pixel's right edge, rounded. When the footprint stays inside one pixel the share is zero. The neighbour index is clamped to the last pixel so the edge never reads past the row.

The filter is separable, so I blend across each needed picture row first and then blend between two such rows. I keep two row buffers. When the next output row needs the picture row currently held as the lower one, the buffers swap instead of being recomputed. When the vertical share is zero the upper row is copied straight through. The blend itself works on packed 32-bit values, red and blue together and alpha and green together, with half-unit rounding, so all four channels are handled in four multiplies.

For palette pictures I read through the colour table directly rather than converting the whole image. The table is padded to 256 entries with opaque black so a stray index cannot read out of bounds. Alpha needs care. If the picture has an alpha channel, the work happens in premultiplied ARGB32, including a premultiplied copy of the table, so transparent edges blend without dark fringes. Other non-indexed formats are converted to RGB32 or ARGB32_Premultiplied up front. The output format is one of those two. Callers that relied on whatever format Qt returned before probably do not care, but I should check them. Newer callers, such as the how-to-play answer cells that will now be scaled to the game scale, will rely on this path too.

I am not reusing Qt's smooth scaling directly on the original picture. For enlargement that is bilinear, which blurs every picture pixel across its neighbours, and the existing test requires that no picture pixel is lost in a blend. The box footprint keeps interiors pure and blends only where a target pixel straddles a boundary. The identity, integer and shrink branches stay as they are.

The test should enlarge a real 256-colour background by 3/2 twice, once from the palette image and once from its RGB32 conversion, and require the summed grey difference to be no more than one per pixel. That allows for rounding while catching graininess. The existing checks on pure colours and blend counts must still pass with the new path.